The option that lets employees look up their own total hours has an internal name that reads like a verb, "check total hours", so it sounds like an action the station performs rather than a permission the admin grants. It also blurs with the "Check…" control names in the options table. I'd like the option renamed everywhere in code, including the tests, after what it actually allows: employees checking their hours. Nothing visible should change. The settings label, the stored key and the default stay as they are, so existing installs keep their current choice.

Today the option enum carries `CheckTotalHours` in its X-macro list. The options table maps it to control name "Check17", the label "Allow Employees to Check Total hours Worked", section "Main", key "checkbox17" and default "0". `StationWindow::LoadData` uses it to decide whether `m_hoursWorked` is visible. Several places switch it on by name: the window-geometry cases in this test file, the self-service panel test, and a `main` that seeds sample data and turns on a set of options. The trouble is only the name. In a table full of "Check3", "Check11" and "CheckOnTop" control names, and next to a button labelled "Check Hours Worked" with object name "CommandCheckTotal", `CheckTotalHours` reads like a checkbox id or a command. It does not read like "employees may check their hours".

I am renaming the enum value and leaving everything persisted alone. I could instead rename the stored key or the label to match, but that would orphan the value already saved under "checkbox17" on existing machines. It would also change what admins see. So only the code identifier moves. The X-macro probably also generates a string form of each name. Whether anything logs or stores that string still needs a look, because that text would change.

Every use has to follow. That means the enum list, the `OptionDef` row, the visibility line in `LoadData`, the sample-data loop, the self-service test, and the five station setups in this file. Those are the small-screen caption test plus the "SpanishPasswordBreaksSelfService", "EverythingWithKeyboardAndNotes", "TotalHoursPanel" and "TimeCardPanel" cases. Separately, in the same pass, I'm tidying `StationWindow` member names. The Main Menu button becomes `m_mainMenu`, matching `m_close` and `m_notes`. The main-menu link passed into the constructor becomes `m_menuLink`, so the two stop being confused. These tests don't touch either member, but anything else that does will need updating.

Since behaviour should not change, the existing tests are the check. The total-hours and time-card panel cases still turn the option on, click `m_hoursWorked` or `m_timeCard`, and must lay out as before. The self-service test must still open its panels under the buttons. A test worth adding would turn the option on and assert that `m_hoursWorked` becomes visible after `LoadData`. It would also confirm that the option still reads and writes "checkbox17" with default "0".